The plate warp takes its corners in its own four-corner struct, listed top left, top right, bottom left, bottom right. The rest of recognition uses the shared quad type, which runs top left, top right, bottom right, bottom left. So every caller builds one shape for the warp and converts it to the other to store it. That is easy to get out of order. The warp functions also report success as 1 or 0 in an int.

I want the warp to accept the shared quad directly and to answer with a true/false result. It should also be possible to get the plate's map from its corners without doing the warp.

Today `buildPlateSystem` reads a `PlateCorners` by field name and pairs each corner with its rectangle corner. That gives (0, 0) for topLeft, (lastU, 0) for topRight, (0, lastV) for bottomLeft and (lastU, lastV) for bottomRight. `warpPlateFromCorners` builds that system, solves it, converts the solution with `toWarpCoefficients` and warps, returning 0 if any step fails. The trailer path converts its `PlateCorners` with `plateQuad` before storing it in `context.plateCorners[0]`. So the same four points exist in two types with two orders. The order is exactly where a silent mistake would hide: a swapped corner still gives a valid-looking map, just a twisted plate.

I want to drop `PlateCorners` and the `Corner` alias and take `Quad<double>` everywhere. Inside `buildPlateSystem` I index with `quadTopLeft`, `quadTopRight`, `quadBottomLeft` and `quadBottomRight` instead of relying on positions. Each correspondence keeps the same rectangle corner, so the system and its solution stay the same. `Correspondence::source` becomes a plain `Point<double>`.

The header comment should now list the rectangle corners in the quad's clockwise order. Keeping a thin adapter from the old struct is the alternative. I reject it because it keeps the second ordering alive, which is the very thing to remove.

Callers are where the order can break. `trailerCornersInPicture` reads `trailerCorners` in pairs, and the trailer lists bottom left before bottom right. It must build the quad as corner(0), corner(1), corner(3), corner(2), and I'll leave a comment saying why. The test helper `readAlongCorners` builds its quad from named corners in top left, top right, bottom right, bottom left order. `readTrailerPlate` can then store the quad directly, without `plateQuad`. Whether `plateQuad` still has other users needs a look before deciding its fate. The benchmark and the stage timer only change the declared type of the corners.

I'll split the map out into its own function, `plateMap`. It does build, solve and convert, and returns an optional that is empty when `toWarpCoefficients` rejects the solution. `warpPlateFromCorners` then becomes that map combined by a short-circuiting and with `warpPlate`. Callers that want to reuse or inspect the coefficients can get them without warping. A singular system still isn't detected by the solver itself. It only shows up as non-finite or meaningless values, which the conversion may or may not turn into an empty result. That behaviour stays as it is.

Moving from int to bool runs through `warpRows`, `warpRowsInDoubles`, the `WarpFunction` pointer type, `warpPlate` and `warpPlateFromCorners`. They return false exactly where they returned 0 and true where they returned 1. The checked path still stops at the first pixel whose denominator is not positive or whose position falls outside the source. Pixels written up to that point stay in the buffer. Callers that compared with `== 0` should test with negation instead. Any other call sites that compare against integers need checking.

Tests should pin down the ordering first. The same four picture corners, given as the shared quad, must give the same `WarpCoefficients` as before. Using the `operator==` on `WarpCoefficients` makes that easy to assert. They must also give the same warped bytes. A trailer-corner case should check that corners 2 and 3 are swapped into the quad. It should also check that `context.plateCorners[0]` holds the same points `plateQuad` used to produce. Finally, a quad that maps partly outside the picture should make `warpPlateFromCorners` return false, and degenerate corners should leave the map empty.